`morvik-cli info` reports the ROM's internal checksum but nothing that matches what a patch records. A patch made without `--header` names its ROM by the CRC32 of the cartridge data. Users should get that CRC32 from `info` and `info --json`, so they can see whether a patch fits their ROM before applying it.

The Session header already keeps the ROM's internal checksum. `describeOnly` installs a read hook on `document_`, and that hook fills `checksum_` and `backgroundCount_` as the file is read, so `info` can print them without a full load. Nothing in it keeps a CRC32 of the cartridge data, the bytes past any copier header. That is the figure a headerless patch names, so a user has no way to compare their ROM with it. I'll add an optional `crc32_` beside `checksum_`, with a `crc32()` accessor, filled in the same read hook from `romDataCrc32(rom)`. Computing it there reuses the single read instead of rereading the file in the command. I'm including `<cstdint>` for `std::uint32_t`.

The text `info` prints it as an eight-digit uppercase hex `crc32:` line after the checksum line. The JSON form adds a `crc32` member. Both print only when the value is present. The test should pin the expected CRC to the file's bytes past the copier header, so a headered ROM and its bare copy report the same value.